On the device info page, Modify with several devices checked fails in two cases where the new addresses are ones the listed devices hold now. The first is a shift, where each device takes the next one's address and the last takes a free one. This must work: every device should end up on its planned address, reachable and still accepting the page's login, with no two devices ever sharing an address. The second is a circle of devices that would swap addresses. This can never complete, so the page must refuse it before sending anything and name the devices involved.

A batch Modify on this page gives the checked rows consecutive addresses from the start address typed into the network fields. When that start equals row 1's address and the rows' addresses follow each other, row k is asked to take row k+1's address while row k+1 still holds it. Right now nothing seems to decide which device goes first. If the rows are sent in table order, the first device lands on an address that is still in use. A neighbouring test used to treat "batch moving onto a checked device still there" as a refusal. The wanted rule is narrower: a checked holder that moves away is not a clash.

The real dependency is that a device may only take an address once its holder has left it. That gives an order: the last device in a shift, whose target is free, goes first, then the one before it, and so on. The page-level work in DevicePageFrame is getting an ordered address change. Devices that wait for a holder get no task at start, and each finished move releases the devices that waited on it. A circle has no device that can go first, so it has to be caught before anything is queued. Another approach would be to park one device on a spare address, but nothing guarantees a spare exists. Refusing with a clear message is honest about what cannot be done.

For the tests on this page, I need a fleet that does not hide ordering mistakes. If the simulated fleet refused a held address, a wrong order would just fail a row and look like a different bug. So startFleet here gains a takeHeld flag, passed on to m_bench.startFleet. With it set, the fleet lets a device take a held address and records the conflict, and addressConflicts() being empty then shows the order was right.

modifyShiftsInOrder starts three devices with consecutive addresses and checks that with testsupport::addressAfter. It sets the start to row 1's address and builds a MAC-to-address plan, so the check doesn't depend on which device object is which. After Modify and waitIdle it pins several things: no modal text at all, no recorded conflicts, and every row DevStatusSucceeded. Each simulated device must be on its planned address and online, and testsupport::programLogsIn must succeed with the page's user and password fields. That last check catches a device that moved but was left unreachable.

modifyCircleRefused is data-driven with a two-device swap and a three-device circle. It reorders the fleet devices into a listed order and publishes that list, so the first listed device's target, the lowest address, belongs to the last listed device. The test expects exactly one modal. It must contain GetText(104) and GetText(110), plus a line for every row in the form of IP, two spaces, name, two spaces, and the MAC in parentheses. nothingQueued() must hold. After a short wait, every device must still be on its old address and online, with no conflicts recorded.

The edge cases I have in mind are the last device of the shift, which must go first, and a move that fails midway. The ordering code marks the waiting device failed with a note naming its holder and lets that failure cascade down the chain. The search-edit tests cover the failed-holder case and the SDK-wrapper status variant. Here I keep to the shift and the circle, because those are the two outcomes this page itself decides.